Calls whose results matter, such as reading a record, fetching record info or opening a media file, can have their results dropped without any notice today. That is how a failed ReadRecord goes unchecked. I want the compiler to warn whenever a caller throws such a result away, so ignored failures surface at build time. Where a result is deliberately unused, such as in tests that only check that a call raises, the code should say so plainly and still build without warnings.

The reader tests call RecordInfo, ReadRecord and msl.OpenMediaFile only to see whether they raise RangeError or OverflowError, so each result is thrown away. The writer header is gaining [[nodiscard]] on accessors like ChunkID, ChunkSize and RecordInfo. The reader side is probably getting the same treatment. Once that lands, every one of these bare calls inside EXPECT_THROW, EXPECT_NO_THROW or a try block produces a discarded-value warning, and on a warnings-as-errors build it breaks the test target.

I'll cast each of these calls to void. That states the discard is deliberate and keeps the expression inside the macro unchanged. Binding the result to a local would only swap in an unused-variable warning. Turning the warning off for the test target would also hide real mistakes in the tests themselves. ExpandChunk keeps its bare call. Whether it returns a value or carries the attribute still needs a look, and it gets a cast only if it does. The test in the try block keeps its FAIL() after the cast call, so the check that the overflow is raised doesn't change.

Other callers need the same pass. In the sample that saves a file, an unchecked ReadRecord on the format record should become a real check that reports the failure and returns an error. In the GUI, a deliberate discard gets a cast and a comment. The tests should assert exactly what they asserted before. The thing to confirm is that the whole tree builds cleanly with the new attributes and warnings enabled.